The colormap and palette registry functions (colormap_table, categorical_palette, list_colormaps, list_palettes) still live in the colour-conversion module as not-implemented stubs. They belong to the registry of named colormaps and palettes, so they should be defined with that code. The colour module should keep only the conversion and lookup functions. This is a reorganisation, and the Python-facing names and behaviour must not change.

Right now color.cpp defines fn_colormap_table, fn_categorical_palette, fn_list_colormaps and fn_list_palettes next to the colour-space conversions. Each is a stub that wraps not_implemented, or not_implemented_noargs for list_palettes, which is a noargs_fn. The extern block in this file declares all of them under the "color.cpp" comment. Once I take those four FnSpec/FnDef definitions out of color.cpp and define them in colormaps.cpp, the declarations here need to be regrouped. One extern group for the four registry functions is tagged colormaps.cpp. The remaining group keeps fn_map_colors, fn_colormap_table_from_stops, fn_colormap_rgba_lut and the conversion, CVD and uniformity functions under color.cpp.

The identifiers keep their names, so the module method table that references them probably needs no edit, only a look. colormaps.cpp has to define them with the same signatures and docstrings, and list_palettes must stay a no-argument function, or the linker or the Python signatures will disagree. A test should import the module, check that all four names are still exposed, and check that their docstrings match the previous text. It should also check that list_palettes() still accepts no arguments.